Building a report currently writes into the exchange status that the registrar commands share. It sets the status to OK at the start of every build and to the database code when a table is missing or a query fails. A report run can therefore wipe out a link or database code left by an earlier exchange, or leave a database code behind for unrelated commands to see. A report's failure should belong to that report alone. It should still show the error once and mark the report failed, and the next build should start clean.

ReportBuild holds a reference to ExchangeState. BuildReport begins by setting status.ExchangeStatus to kStatusOk. When tablesPresent fails, or when queryFailed fires, it sets the status to kStatusDatabase. At the end, ReportFailed is derived from whether the status equals kStatusDatabase. So the report's own failure flag is routed through global state, and that is the problem: every build resets or overwrites a code that belongs to the link and registrar commands.

I could save the status and restore it around BuildReport. Cleaner is to drop the status member from ReportBuild entirely and let ReportFailed carry the outcome. The build resets ReportFailed to false at the start, and queryFailed sets it directly. The missing-tables path already sets it and now only needs to stop touching the status. The header no longer needs link/ExchangeStatus.h. The builder source still uses kStatusDatabase and exchangeMessage for message 43, so it includes that header itself. The doc comment on ReportFailed should say the shared status is never touched. Every construction of ReportBuild loses the status argument, including the test fixture and the hourly-year benchmark. Other callers probably need a look too.

In the tests, I drop the assertion on status.ExchangeStatus from the failing-queries case. I also add a follow-up: create the tables, rebuild, and expect failed to be false with no new error. That pins down that the flag resets per build. To make it hard for the shared status to creep back in, I add a compile-time check, a concept asserting that ReportBuild has no status member.